The test helper that captures the game's report lines swaps in a fresh sink for each call and clears it afterwards. As a result, lines on the other stream, and any lines reported between captures, disappear instead of showing in the test log. The game keeps one sink for the whole run and reports each file once per run, so the tests should behave the same way.

Today `captureStderr` calls `setReportSink` with a lambda that appends only lines whose `ReportStream` matches the one asked for. After `call()` it sets the sink back to nullptr. Lines on the other stream are silently dropped, and anything reported between captures has no sink. Replacing the sink on every call also differs from the game, which installs a single sink, and the once-per-run reporting probably depends on that. A later test could then see or miss a report depending on what ran before it.

I'll install one sink for the process, using a function-local static so it happens on the first call only. The sink routes each line through a small table with one capture pointer per stream, standard output and standard error. If that stream is being captured, the line is appended to its string. Otherwise it goes to `std::cout` or `std::cerr`, so it still reaches the test log. A capture saves the previous pointer for its stream and restores it after `call()`, which lets captures nest. Capturing one stream no longer hides the other, because those lines now print. Tests should pin three things: a line on the uncaptured stream appears on the console, a nested capture returns only its own lines, and a file reported earlier in the run is not reported again.